Tests that run a Java program in a child JVM fail whenever the child prints any line beginning with "Warning: SIG". Some tests legitimately provoke a known signal warning. They need a way to accept specific expected warnings while any other such warning still fails the test.

Today RunJavaProgram scans the child's joined output line by line. Every line that starts with "Warning: SIG" becomes an ADD_FAILURE naming the class. Lines that start with kNotEndedMarker are reported separately. There is no escape hatch, so a test that expects one particular JVM signal warning cannot pass. I will add a trailing toleratedWarnings parameter, defaulting to empty, after environment. Existing callers then keep their behaviour. I match whole lines exactly with std::find rather than by prefix or substring, so only the precise warning the test names is accepted and a different signal still fails. This needs <algorithm> in the source file, which I should check. The header comment has to say that the check exists and what is exempt from it.

One subtlety is the if/else chain. A tolerated SIG line falls through to the kNotEndedMarker check. That check cannot match, because the line starts with "Warning: SIG", so nothing changes there. A test should run a program that emits a known warning, pass it as tolerated, and expect no failure. A separate test should show that a non-listed SIG warning still fails.